The Selvar and Dravos SDK parameter tables are built from Tavrin's table by splicing numbered index ranges, and then patched again with this file's own small helpers for descriptions and start values. Reading them means counting rows in Tavrin's table to see what was dropped, added or reordered, and any change to Tavrin's rows quietly shifts every range. Please describe both variants as named edits of Tavrin's table, in the same style the catalogues already use, so each difference reads directly. The resulting tables must stay exactly as they are now.

Right now kSelvarSdkParameters is splice<154> over Tavrin's 159 rows, using a segment list of baseRows(0, 77), a new FG_LUT_ENABLE row, baseRows(78, 81), a new FG_LUT_VALUE row, baseRows(85, 90) and baseRows(95, 158). Then withInitials sets FG_FORMAT to 3. Dravos is splice<156> with baseRows(0, 57), row 59, rows 61–90, then rows 93, 94 and 92, and rows 95–158. After that, withDescriptions rewrites the three scaling-factor texts and withInitials sets FG_CAMERA_LINK_CAMTYPE to 500. The file carries its own DescriptionChange and InitialChange structs, plus a generic withChanges that calls tableError unless a name hits exactly one row.

The trouble is that the indices say nothing. To know that 82–84 are the three colour LUT value rows, or that 91 is FG_BAYERINIT, you have to count through Tavrin's table. Any row inserted into Tavrin's table would silently shift every range. The local change structs also duplicate what the shared edit machinery already gives the catalogues.

So I'll switch to editedRows with name-keyed edits from px5::applet::table: removeRow, insertBefore and moveAfter, together with setDescription and setStartValue. For Selvar, FG_LUT_ENABLE is inserted before FG_LUT_TYPE, which was row 78. The three FG_LUT_VALUE_* rows go, and FG_LUT_VALUE is inserted before FG_LUT_CUSTOM_FILE, which was row 85. FG_BAYERINIT and the three scaling factors are removed, and FG_FORMAT starts at 3. The count is 159 + 1 − 3 + 1 − 4 = 154. For Dravos, I remove FG_BITALIGNMENT, FG_CUSTOM_BIT_SHIFT_RIGHT and FG_BAYERINIT. The old order 93, 94, 92 means Tavrin has green, red, blue, so moving green after blue gives red, blue, green. Then I set the three descriptions and the camtype start value, which leaves 156 rows. I'd rather not keep the local withChanges and just key it by name. The shared helpers already cover row edits and field edits, and the catalogues and run lists are moving to the same form.

Edge cases: name-keyed edits have to fail at compile time when a name matches no row or more than one. The old withChanges enforced exactly one hit, so I need to confirm the shared helpers keep that guarantee. Edit order also matters. The setDescription calls for the scaling factors act on rows that moveAfter has already moved, which is fine because they go by name. In Selvar, the LUT_VALUE insertion anchors on FG_LUT_CUSTOM_FILE, and that row isn't removed. The explicit size template argument should still catch a wrong row count.

Other pieces move with this. The TableDelta.h include goes away here. I still need to check that editedRows and the edit builders reach this file through TableRows.h or whichever header now carries them, since the other users include TableEdits.h. setDescription and setStartValue come in from px5::applet through using-declarations. The shared editedRows is becoming variadic, so the catalogue callers drop their std::array and joinEdits wrappers, and the enum run lists get an editKey for RunPart so they can be edited by run. The Quenlo table on the dual-line side follows the same pattern.

A test should pin the new tables to the old ones row for row. It should check names, SDK ids, descriptions and start values for both variants, not just the counts. At minimum it should cover Selvar's FG_LUT_ENABLE directly before FG_LUT_TYPE, FG_LUT_VALUE directly before FG_LUT_CUSTOM_FILE, and FG_FORMAT starting at 3. For Dravos it should cover the red, blue, green order with the RGB texts, the three missing rows, and camtype 500. It would also help to have a negative compile check showing that a misspelled name is rejected.